The framed caption band in the first game's ending pictures is drawn inline in one file, so other ending pictures, such as the dungeon endings now being built, cannot reuse it. They need the same panel with their own position, width, spacing and colours, and the existing caption must render exactly as it does today.

Today `Caption` fills a steel panel 40..600 wide, sized 30 + 28 per line and standing 16 rows above `kWindowBottom`. It frames the panel with a gold rule, adds a darker yellow inner rule 3 rows in, and centres each line at x 320, starting 36 rows below the top and 28 apart. I want to move this drawing into the shared ending kit as one function. It will take a small look struct for left, width, bottom, line gap, fill and inner rule colour, plus the lines as an initializer list, and I need to add `<initializer_list>` to the header. Copying the code into each new ending would let the bands drift apart.

The height becomes 58 − gap + gap × lines. With a gap of 28 that gives exactly the old 30 + 28n, and `Caption` then passes its current values. The text stays centred at x 320 whatever `left` is, which is fine only for centred panels. A test should compare the old and new game-one caption frames pixel for pixel, for one and for two lines.